The player's camera lives in process-wide globals: yaw, pitch, the camera matrix, the steering matrix, the projection, the arm and the zoom wheel origin. The frame loop, the input, the renderer, the sound and the tests all reach for these globals. That ties every shell to one hidden camera and leaks state between tests. The camera should belong to the shell state like the rest of the session, so each shell carries its own and tests can read it from there.

Today the camera module defines file-scope globals, app::cameraMatrix and app::projectionMatrix among them, and updateCamera fills them in. It takes only a const ShellState, so it cannot write into the shell. This test helper renders the scene with those globals. It then projects the main sphere's centre through the inverse camera matrix and the projection to get a pixel, and reads back the depth there. To turn depth into a distance along the view it uses projection[2][2] and [3][2]. All of it depends on global state that outlives any one shell. A test that runs after another may start from a leftover yaw, pitch or zoomWheelOrigin unless resetCamera is called at the right time.

I am moving all of this into a CameraState held on ShellState as camera. The arm and zoomWheelOrigin go in too, since they are just as much per-camera state. updateCamera and placeCameraBehindSphere now take a mutable ShellState, and resetCamera takes the CameraState it resets. In this test only the source changes: shell.camera.matrix and shell.camera.projection take the place of the globals, and the projection maths, the on-screen bounds check and the 0.25 depth tolerance stay as they are. Other readers need the same swap: FrameLoop's shadow and scene passes, followSound, and the CameraView test helpers and yaw/pitch assertions. The tests should still show that a reset returns yaw and pitch to zero, and that this occlusion check still matches depth against eye distance.